The CLI has no way to pull Internet Explorer-style favorites (.url shortcut files) into the data file. Users who keep bookmarks in a favorites folder want a subcommand that imports them, with the folder given optionally, and it should appear in the usage text.

The CLI dispatches through the map returned by Commands(), which pairs subcommand names like "delete", "compact", "dump" and "create" with handlers taking a tomorine::cli::Invocation. The kUsage string lists each subcommand, some with a short Japanese description. No entry exists for importing favorites, so the feature needs a new name in both places. I keep to the existing pattern of one handler function per command registered in the map rather than overloading an existing command such as "create" with a flag. I'll register "import-favorites" pointing at an ImportFavoritesCommand handler and add a usage line showing the folder argument as optional, "[FOLDER]".

The handler itself lives elsewhere and still needs writing and declaring where the other command functions are declared. Probably it falls back to a default favorites location when no folder is given. It should skip non-.url files and handle an empty or missing folder cleanly. Tests should check that "import-favorites" dispatches through Commands(), that the usage text lists it, and that it works both with and without the folder argument.